The code uses a leftover "T" prefix on type names. Examples are TVyn6PriceKindCaptionProvider, TVyn6ViewerPriceCaptionItem, TRm2LineContext and TZipEntryInfo. We want these types renamed without the prefix across the codebase, tests included, so naming stays consistent and code that uses the types stays readable.

The rename happens across the whole project. In the RM2 and zip code, TRm2LineContext, TRm2FieldKind, TRm2Preise, TZipEntryInfo, TZipFileProgress and others lose their "T". The caption provider is handled differently: TVyn6PriceKindCaptionProvider becomes PriceKindCaptionProvider and TVyn6ViewerPriceCaptionItem becomes ViewerPriceCaptionItem, so the Vyn6 part goes too. This test file has ScriptedCaptions, which derives from the provider and overrides PriceKindCaption, so it has to follow. Otherwise it no longer compiles, and the override would no longer match the base signature.

Only the type names change. The free function vyn6ViewerPriceCaptionItemName keeps its name, and the override body stays the same, so the test still checks the same "<name>" output. Enums and functions that keep their prefix, such as Tvyn6FormelRundenTyp and TVyn6Rm2Version, stay as they are. The rename is purely mechanical, so the existing tests are the check: if they build and pass unchanged, no behaviour moved.